Today the keyboard context menu in this Windows-on-Qt layer comes straight from Qt's keyboard ContextMenu event. It is queued only to the window that has the event, and it never climbs to the parent. It also ignores whether the app handles the key itself.

It should work as on Windows. The default window procedure should raise WM_CONTEXTMENU at (-1, -1) on Shift+F10 going down and on the menu key coming up. The request should then climb from the focused child to its parent.

Right now TInputFilter::eventFilter handles QEvent::ContextMenu in two ways. It swallows mouse-reason events, because those already come from DefWindowProc after the right button goes up. For keyboard-reason events it queues a WM_CONTEXTMENU with lParam -1 straight to the window through layer::QueueInput. That skips the key message path. An app that eats the key in its own window procedure still gets the menu. The request also never reaches the parent by the climbing that the mouse path probably uses. Qt also decides by itself which keys count. I want the keys themselves to drive it, the same way the mouse case already works.

So I stop the filter from making any menu at all: it just returns true for every ContextMenu event, and the QContextMenuEvent include goes. The work moves into DefWindowProc. A small helper checks two cases: a key-down or sys-key-down of VK_F10 while GetKeyState(VK_SHIFT) is negative, and a key-up or sys-key-up of VK_APPS. When it matches and the window still exists, it sends WM_CONTEXTMENU with MAKELPARAM(-1, -1). The test should pin down these cases:
- Shift+F10 down gives one menu, seen at the child and then at the parent.
- F10 alone gives none.
- The menu key going down gives none.
- The menu key coming up gives one.
- Shift+F10 going up gives no second menu.